When kxbatch shows a text from the books in a message or result (an account number or description, a payee name), or a folder name, any control characters in it go to the terminal raw. An escape sequence, carriage return or line break can then change the terminal's colours or title, overwrite a line, or split a message. These characters should appear visibly escaped instead, so the program's own lines stay intact.

Today the only place that deals with control characters is the journal writer. It has a private IsControl that lists C0, DEL and the five bytes Windows-1252 leaves undefined, and turns each of them into a space. Messages take no such care: Trimmed in the setup checks returns the trimmed number as it is. Spaces suit the journal, but a message should show what is actually in the books. So I want a shared predicate and an escaping function in the common text header, writing each control byte as "\xHH" in uppercase hex. The predicate tests the 0x80–0x9F range through CodePointOf(byte) == byte rather than a hand-kept list, which probably picks out exactly the undefined bytes. The journal then uses the same predicate, and Trimmed escapes its result.

Line breaks inside a book text must be escaped too. That way the console layer can escape every control character except line breaks, knowing that any break left belongs to the program. Backslashes stay as they are. Tests should cover a NUL byte inside a std::string, the undefined bytes next to € and é, and every byte from 0 to 255: after escaping and converting, none may yield a C0, DEL or C1 character. A command-level test should check a message, the journal, and a folder name that holds an escape sequence.